If the settings file path is a folder, opening the INI file throws. If the path is a FIFO, opening it hangs for ever. Either way the player should start with default values and not crash or block, and a later save should report failure rather than appear to succeed.

Today the IniFile constructor opens path_ with an ifstream and reads it through istreambuf_iterator. It only bails out when the stream fails to open. A directory can open without error, and then reading from it throws out of the constructor. A FIFO opens and blocks until a writer shows up. I want the constructor to stat the path first and read only when it is a regular file. I also want the read wrapped in a try/catch so that any leftover stream exception leaves the document empty instead of escaping. Checking !in alone cannot tell these cases apart, so a stat check is the right gate.

Save should then fail on a directory. That probably already happens, but I still need to check that its rename or open path returns false and does not replace the folder. The test makes a folder with the INI's name and checks three things: defaults come back, Save returns false, and the folder is still there. It also makes a FIFO with mkfifo and checks that ReadString returns its default without blocking.